The results window hides two things an analyst needs to see. First, when the digitized pen falls with no overflow mark, for example because the observer emptied the gauge by hand and nobody flagged it, that fall lowers the day's accumulated total without any notice. Second, a maximum-intensity window that crosses a failure in the record now joins the rain on both sides, so its depth is only a minimum. The table shows that figure like any other. The window should warn about unmarked drops, tell the user how to fix them, and mark lower-bound maxima as such.

The results window shows four status panels with the point count, peaks and sum. It also has a maxima table with duration, depth, intensity and start for each window. Today nothing on the points page tells the user that the curve has an unmarked fall. The accumulation now counts declines the way the curve's Sum does: the decline test expects the total to be 3.0 rather than 3.2, and a window to carry the negative depth. So a fall left unmarked by mistake quietly takes rain off the total. The maxima table has the same kind of gap. Windows that span a failure now join both sides, and the analysis reports a LowerBound flag, but the table writes those depths exactly like windows that sit wholly inside the record.

For the drops, I want a visible label directly under the points grid, and it should only appear when there is something to report. I put it in the page's vertical layout after FGrid, styled in a dark red, with word wrap on and hidden by default. I refresh it from RefreshStatus, because that runs whenever the curve changes. The list of drops comes from the curve, through UnmarkedDrops(). The message names the first drop only: its size, which is the previous point's Prec minus the next point's Prec, the one-based point number, and the time of day. For the time I take ChartTimeText and keep only the clock part with mid(11), which probably means the first 11 characters are the date. Any further drops are counted after that. The count needs care with grammar: one extra drop gets the singular "ponto", and two or more get the plural with the number. The text then points at the remedy, which is to signal the emptying through the overflow command. That command now asks whether the gauge was emptied when the last point sits below 5 mm, so the advice matches what the user will actually meet.

Reload has a path with no document. There it detaches, clears the panels and closes the window. The label has to be cleared and hidden on that path too, or a stale warning would survive into the next document. RefreshDropWarning also checks FDoc before it calls the curve, so it is harmless without a document.

For the maxima, I prefix the depth and intensity with "≥" when m.LowerBound is set. I add a tooltip on every cell of that row, saying that the window crosses a failure and that its height is a lower bound. A separate column would make the table wider and change the CSV-facing layout for a flag that most rows lack, so the prefix seems better. Invalid rows keep the dash and "sem registro". I should check whether ExportMaxima writes these cells as they are or formats the numbers again; a "≥" inside a CSV number would break anyone parsing the file.

I expose DropWarningText() so tests can read the message without poking at the widget. It returns an empty string while the label is hidden. A test should build a curve with one unmarked fall and check that the text names the right point, the size of the fall in mm with one decimal, and the time. It should also cover two drops and three drops, to pin the singular and plural tails. After the user adds the emptying through AddSpill(true), the warning should disappear. The maxima grid should show "≥" and the tooltip on a window over a failure, and plain numbers on a window inside the record.